A user can pick another patient in the patient settings while a window-modal sheet (for example a new-entry form) is open in a main window. That sheet is working for the currently selected patient. Picking another patient in settings should change nothing until the sheet closes, so its content stays tied to the right patient.

Right now clicking a patient row in the settings view sets a new selected patient in the PatientStore, whichever windows are open. A window-modal QDialog over a main window is filling in data for the current patient, so switching under it risks attaching that work to the wrong person. The same rule is being applied to the patient menu, including when a screen reader presses the menu item and when the press comes from another window. So the settings view probably needs the same guard: while any window-modal sheet is open, the row click is ignored.

The test pins this down. It creates a main window and opens a window-modal sheet on it. It clicks the second row and checks that selectedPatientID is unchanged. It also checks that the first row is checked again and the second is not, so the view must restore its checked state and not show a selection that never took effect.